UUID generation fills its random bytes with its own inline loop tied to Linux's getrandom, with a library fallback when the kernel refuses. Other code that needs random bytes can't share that logic. Random-byte filling should live in one reusable place, and UUID generation should use it.

Today randomUuidBytes loops over ::getrandom until all 16 bytes are filled. It retries on EINTR, adds up partial reads, and on any other error fills the rest from std::random_device. Then it sets the version nibble in b[6] and the variant bits in b[8]. This one helper pulls in sys/random.h, cerrno and random. That ties the digest file to Linux and keeps the retry-and-fallback logic private. I want a shared platform/os/RandomBytes.h that offers randomBytes(buffer, length), so randomUuidBytes makes one call and keeps only the bit masking.

The new routine has to keep the current behaviour: retry on EINTR, carry on after short reads, and fall back rather than leave bytes zeroed. Other callers probably need to switch to it too, which I still need to check. The build must compile the new source. Tests should check that the UUID version and variant bits are set, that two calls differ, and that randomBytes fills every byte for lengths of zero, one, and larger.